The real-space correlation used to score fitted models against the map is computed only from the CA atoms with a fixed 4 Å radius. Because of this, a model that lies across the density of several neighbouring chains can score as well as a model sitting on its own chain, or better. The score should compare the whole model's simulated density, at the map's resolution, with the map only over the region the model itself occupies, so that density from neighbouring chains has no effect. The masked CC filter should keep working as it does now.

At present both EvaluateModel overloads read the model's CA coordinates through readCAFile. They call map.getRSCC(ca, n, 4.0) for the real-space correlation and map.getCC(n, ca) for the masked CC. Using only CA atoms with a fixed 4.0 radius means the correlation ignores the side chains and most of the backbone, and it does not depend on the map's resolution. A model placed between chains can pick up density that belongs to other chains and still look well fitted. I want the correlation to come from the model's full atom set, simulated at the map's resolution and compared only inside the model's own footprint.

The code already points to how this can work: FastDensityScore has calcRhoC, which builds a simulated density and a mask from a vector of poseCoord, and getRSCC also has an overload that takes rho and mask. I'll add readModelAtoms, which builds poseCoords from Protein residues. It sets B to 0 so that modelResolution alone sets the width, and takes the element from the first letter of the atom name, falling back to "C" when the name is empty. It walks only up to the shorter of xyz and atomNames so a mismatch cannot run past either. A second helper, footprintCorrelation, calls calcRhoC with a mask radius of max(3.0, 0.5 * modelResolution) and then getRSCC on the result. The map is passed by value, so setting quiet and running calcRhoC there does not affect the caller's copy. The helper returns 0 when there are no atoms, when the map is not loaded, or when the result is not finite (a vanishing variance). The CC path stays on CA atoms because the zero-CC filter depends on it. The header comments need updating to match.

Tests should check three things: a model lying on its own chain scores at least as well as one straddling two chains; an empty model or an unloaded map gives 0; and the CC value is unchanged from before.